When an export fails (for example, an Excel 5 workbook is refused at the start because the log has more trips than a sheet holds), the export's progress dialog can still pop up on top of the error message, covering it while the user is supposed to read it. A failure should be reported only after the progress display is gone, so the message is never covered.

Today RunExport creates the CExportProgressDialog itself, right after OutputGuard::Check, and hands it to the write callback. Each exporter's callback catches its own failures and reports them inside the call, through ReportTextFailure for text. So the progress dialog is still alive while the message box is open. A QProgressDialog that is still waiting to show can pop up during the message box's modal loop and land over the message. The fix is to let each write callback own the progress dialog. It gets the CRecordHold and builds the dialog inside its try block, so the dialog is destroyed before any catch handler runs and reports. Keeping the dialog in RunExport and hiding it before reporting would spread timing logic across every exporter. Scoping the dialog to the try lets C++ destruction order take care of it. MExceptTargetRefused is still rethrown to RunExport, which warns and asks again; by then the dialog is gone too. The RunExport comment needs to describe the new contract, and the Excel callback needs the same restructuring as the text one.

The test should use real dialogs rather than test mode, with both MessageBox and ModalDialog test mode off. It should trigger a failure at the start: 16384 trips to an .xls file. A timer then checks that no visible QProgressDialog sits among the top-level widgets while the message box is up, and closes the box. No file should be left behind in the folder.